Wrapped declarations and calls in the project still line their continuation lines up under the opening parenthesis. The rest of the style indents continuations by one fixed step. The code should follow that one continuation style everywhere, so that the layout stays predictable and formatting runs don't churn the diffs. Behaviour must not change.

The declarations of backupCommandLine and restoreCommandLine in this header wrap their parameters by aligning them under the first parameter after the open parenthesis. Their definitions do the same, and so do prepareRestore, the TForm2 constructor, the initializer lists in backupTask and restoreTask, and several test expectations. I want continuation lines to take a fixed four-space indent instead. Where the whole parameter list then fits on one continuation line, it should go there, as with restoreCommandLine. Where it doesn't, the break stays after the first few parameters, as with backupCommandLine.

This is whitespace only, so every header declaration must still match its definition exactly in types and order. I also want the same style applied in the dialog, restore and test sources at the same time, so the codebase doesn't mix both layouts. There is nothing new to test. The existing CommandLine tests, reflowed but with the same strings, should still pass, and that confirms the reflow touched no string literal in the command-line builders.